The simulated thermometers write their readings with a decimal point ("23.4") unless a device is explicitly configured for a decimal comma. That default is the wrong way round: a thermometer set up without any decimal option should answer with a decimal comma ("23,4"), and anyone who wants the point should have to ask for it with `decimal=point`. As things stand, every thermometer has to carry `decimal=comma` in its configuration to get the expected output. Clients tested against a simulator started with defaults therefore see readings in a different form from the one they should get.

Today `DeviceConfig` sets `decimalComma = false`, and its comment reads "thermometers write "23,4"; false: "23.4"". A thermometer configured only with a title, temps and drift therefore formats "20.5°C", "-4.2°C" and so on. The device test for `thermoReplyText` only gets "Lab;20,5°C;----" because its configuration spells out `decimal=comma`. The formatting itself is fine. Only the default is wrong, so the smallest honest fix is to set `decimalComma = true` in `DeviceConfig` and leave the reply formatting alone.

Another option would be to add a tri-state and resolve it per type in `resolveDefaults`, as `idleMs` and `trigger` do with -1. That is more machinery than needed, because the flag only matters for thermometers anyway. I still need to check that the option parser accepts `decimal=point` and sets the flag false, not only `decimal=comma` setting it true. Otherwise there is no way left to get the point.

Edge cases are mild. Negative values become "-4,2", and a missing sensor still prints "----" with no separator involved. The `;` that separates sensors does not clash with a comma, so multi-sensor replies like the eight-sensor one stay unambiguous. Any help text or documentation that describes `decimal=comma` as the opt-in probably needs rewording to describe the point as the opt-out.

For tests, the simulator expectations change to commas. That covers "Lab;20,5°C;----", the drifted "30,0" and "-4,2", the missing-sensor case "Lab;----;-4,2°C", the eight readings 21,0 through 24,5, and the plain "Thermometer;21,0°C;21,5°C" in the odd-replies test. To keep the opt-out covered, I'll give the single-sensor `thermo1` device `decimal=point` so its replies still use the point. The device-level test should drop its explicit `decimal=comma`, so it pins down that the comma is now what an unconfigured thermometer produces.